When setup runs unattended from an answers file, the options page cannot be driven. There is no way to choose which options are ticked, give a folder for an option, switch every destination to another drive, or say which button to press. The page also shows the space required as raw bytes ("1536 Bytes") where other places use units ("1.50 KBytes"). An [Options] section should set the ticks, folders, drive and button. If Continue is refused because there is not enough room, the run must end in a confirmed exit and not loop. The transcript must record each step in order.

Today the options dialog tests drive everything through scripted user callbacks. Nothing in an answers file reaches COptionsDlg. The space label at control 1004 prints the byte count as is, so a 1536-byte option reads "Space required on drive C: 1536 Bytes". The replace-size table already formats 1536 as "1.50 KBytes" and the check list shows "1.50 KBytes" for the same option. The label should use that unit formatting too, and I will update both expectations that check the raw figure.

For the answers file I want an [Options] section with four keys. Select takes a comma list of 1-based section numbers. FolderN gives the folder for option N. Drive gives a drive letter. Button names the button to press. In the first new test, "Select = 2,3" must leave option 1 with KEY_INSTALLBYDEFAULT "FALSE" and options 2 and 3 "TRUE". "Folder3 = D:\Books\Extra" must land in option 3's KEY_DESTDIR. The test turns on m_bChangeFolderButton and creates the parent folder in the temp tree, because the folder goes in through the browse dialog. So the transcript should hold exactly two lines: the options dialog first, with Book unticked and answer "Continue", then a CBrowseDlg line. That order fits the writer's rule that a nested dialog is written after the parent that was still open.

The second test sets the change-folder button to CHANGEDRIVE and answers "Drive = d". It checks that option 2's destination moves to D:\Quillby\Samples. D has only 10 bytes free, so Continue is refused and a CNoRoomDlg appears. An unattended run must not press Continue forever. Once Continue is refused, it has to cancel and go to the exit confirmation, and that confirmation must be answered Exit even though [ExitConfirm] says Default = Continue. The run returns IDCANCEL with m_bExitRequested set. The transcript should be three lines: options, no-room, then CExitDlg with answer "Exit".

Because of the nesting, older tests that read transcript positions need another look. The first test takes back() as the options dialog line. If pressing Esc now leaves a line after it, probably the exit confirmation, back() is the wrong line. The options dialog is the first one opened, so index 0 is the line to read. In the bare-drive-root test, the "Please choose a folder, not the root of a drive." message box comes while the options dialog is still open. It is therefore written after the options dialog, at index 1, not 0. The check list's expected rectangle also moves right by one pixel, from 280 to 281 as the base for both edges. That probably follows a one-pixel change in the dialog's client width, and I need to confirm it against the layout code and not just adjust the number.

In the same pass I am reflowing long lines and tables in the neighbouring test files to the formatter's width, which changes no behaviour. I am also correcting the SafeFormat case "50% off %s". There "% o" is read as a conversion and takes the argument, so the trailing "%s" stays literal.

The tests should pin down the 1-based mapping of Select, the FolderN destination, the Button answer in the transcript, the Drive move across destinations, and the refusal path ending in exactly one no-room dialog and one exit confirmation. They should also pin down the line order, because that order shows how nested dialogs are written.